Today the instrument simulator can pace its replies at a chosen baud rate, but the program always receives them in one fixed pattern. A real PC may hand received bytes on one at a time, in UART FIFO groups, a line at a time, or in USB-adapter packets. Users should be able to pick this when starting the simulator from the command line, with a clear error for an unknown name. That way the decoder's timing can be exercised against each kind of real port.

The simulator's main parses its options with QCommandLineParser and passes settings such as the baud rate to the simulator before starting it. When pacing is on, it gives no way to choose how paced bytes reach the reader. The simulator side now has a Delivery enum, a setDelivery call and a deliveryNamed lookup, and the script language also gains a delivery command. So the command line just needs a matching --delivery option that takes bytes, uart, lines or usb. I reuse deliveryNamed so the command line and the script accept the same names. If the name is unknown, I print a short usage message to stderr and return 2, as the baud check does. The option is applied before sim.start(), so the first reply already uses it.

The usage comment at the top is what people read, so it should list the option and say what each mode means: single bytes, groups of 8 (the default), whole lines, or 16 ms USB packets. It should also point to the per-controller script commands pause and mode, because the new behaviours are set there and not through flags. Leaving the option out should keep the simulator's default unchanged. The line-timing test covers the modes through the API. A quick manual check of a bad --delivery value and its exit code would cover this path.